The inventory status form builds its four filter dropdowns (product group, depot, consumption point, customer) with a private helper of its own. That helper repeats work other forms already get from the project's shared lookup-combo filling. It reads the id and name by column position and adds the empty "no filter" entry by hand. I want these dropdowns filled the same way as the rest of the application, keeping the blank first choice that means "don't filter". Then the form has one less copy of this logic to keep in line with the others.

Right now the constructor calls fillLookup four times, each with a small select. fillLookup clears the combo, adds an empty item, opens a db::Dataset on m_company.Tr_List, fetches all rows, and adds each row with column 1 as the text and column 0 as the item data. The blank entry is what tells sorgula-style filtering that nothing was picked. That behaviour has to survive. Reading columns by position works, but nothing ties it to the query's shape, and the whole routine repeats what the shared ui::fillLookupComboAfresh helper does.

I'll use that helper with ui::EmptyChoice::Offered, which stands in for the manual blank item. It takes field names instead of positions, so each query has to alias its columns to a common pair. I'll alias the key as id and the display text as ad, and pass u"ID"_s and u"AD"_s as the field names. The uppercase names probably match how the dataset reports field names, but I should check that the lookup is case-insensitive or that the backend uppercases unquoted aliases. stok_grup needs pr_id aliased to id. For depo, sarf_yeri and cari the key column is already called id, so only the name column needs an alias.

I could keep fillLookup as a thin wrapper, but it would just be a member that builds a dataset. A local lambda in the constructor is enough, since the four calls sit there and nowhere else uses it. That means the fillLookup declaration also comes out of the header, and the header for the shared helper plus db/dataset.h get included directly.

The edge cases are an empty table, where the combo should hold only the blank entry, and a group or depot name that is itself empty, which would look like the "no filter" item. That second case is a data quirk and exists today as well. A test should open the form against known lookup rows and check that each combo starts with an empty, data-less entry. It should also check that the following items show the names in ascending name order and carry the matching ids as item data.